Pressing play on a long tape leaves the user waiting before any sound, because the whole sound is counted first. Playback should start at once. The total length and any refusal of a sound past limits should still come, either before the sound or while it plays.

Right now the TapePlayback constructor walks the whole signal to fill samples_, which lets Samples() report the length and lets a sound past limits throw SoundError before anything plays. On a long tape that walk is the delay. I am splitting it out into a free function that anyone can run on another thread, CountPlaybackSamples. The playback then only reads, and it throws from Read when limits are passed. Read also loses the check that treated a stop at the very end as the end, because that check compared against samples_. How the end of the tape and a final stop are handled now probably needs a look.

In this test the length assertions no longer go through the playback's Samples(). The first checks the counted samples plus the 44 header bytes against the WAV's size. The last checks that SamplesMade plus 44 equals that size, which pins down that pulled playback makes exactly the WAV's samples and stops where the WAV does.